The test sources do not follow one consistent layout. In places braced initializer lists are written tight, as in Numbers{5, 10} or {"eng", "chs"}. In other files they carry inner spaces. Some lines run past the width the rest of the code keeps to, and include blocks are not in sorted order. The tests should be brought in line with the project's formatting convention, so that running the formatter over them changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

In this file, braced lists are written without inner spaces. That covers the Numbers lists in the newRow data rows for "eng" and "chs", the QSet<QString> built from MessageTable(163) through MessageTable(166), and the two range-for loops over { "eng", "chs" }. The QCOMPARE on the QSet size also runs long on one line. The other test files show the same drift and some unsorted includes. The convention the formatter applies puts spaces inside braces and wraps a long call's arguments onto an indented next line.

I will run the formatter over the test sources rather than touch up individual lines by hand. That keeps the result reproducible, and any later run leaves the files as they are. It does produce some awkward output elsewhere. The formatter breaks adjacent string literals such as "\xBA\xB8\xB7\xEC" "01  " across lines, and it splits operator<< chains at odd points after an empty "" argument. I accept that rather than fight the tool with local off/on markers, since the bytes and values stay the same. Concatenated literals stay concatenated. Only whitespace and line breaks move.

The main edge case is making sure nothing semantic shifts. Reordered includes could in principle expose a hidden dependency on include order, so the dialog test file still needs to build cleanly after sorting. Beyond that, the data rows, row names, QCOMPARE targets and loop contents must be unchanged. No new test is needed. The existing suites must pass exactly as before, and a second formatter run should report no differences. That is the real check that the convention is now met.